Several small dialogs each build their own 确定/取消 buttons by hand: create them, set the default and auto-default flags, lay them out, and wire them to accept and reject. The copies have already started to drift apart. The pair should come from one place, so that every dialog behaves the same way and a fix only has to be made once.

In CCoordDataDlg the constructor creates two QPushButtons labelled 确定 and 取消. It makes ok the default and turns off autoDefault on cancel. It puts both into a plain QHBoxLayout with no stretch, adds that as a form row, and connects clicked to QDialog::accept and QDialog::reject. CCodeDataDlg has the same block word for word. The prism, update-prompt and USB dialogs use a right-aligned row, and the coord format dialog uses a vertical column with a trailing stretch. One shared builder in ui/DialogButtons.h, MakeOkCancel, takes the dialog and a placement. It replaces all of these copies and returns the layout plus the buttons, so callers like the USB dialog can pass their own OK handler or adjust autoDefault.

For this dialog I use ButtonPlace::kRow, because the old row had no stretch and the buttons should sit where they did. Once the helper owns the buttons, the QPushButton include is no longer needed. A test should check that 确定 is the default button, that 取消 does not auto-default, and that the two buttons accept and reject the dialog.